The editor window tests for the QT8200 and QF8200RDX, and the end-to-end tests against the simulated sensor, each carry their own copy of the same scaffolding. Every fixture repeats how the link is wired up, how a window is opened and shown offscreen, how state is reset afterwards, how typing into a box and choosing a list entry are simulated, and what the rejected answer looks like. The copies have already started to drift from one another. The fixtures should share one definition of this behaviour, so each one only states what is particular to its sensor and a fix lands in one place.

Today QT8200WindowTest is a plain gtest fixture. Its SetUp points Editors::SetLink at its own QT8200FakeSensor. Its open() resets the window and the sensor state, sets SensorType to "QT2500", fills sensor.values from QT8200Sensor(analog) and applies any changes over it. It then builds a frmQT8200, sets the progress fake, calls Init, readdata and Show, waits for the window to become active, and clears the recorded sensor traffic, display calls and quick help. TearDown resets the window, RWState and the sensor state. The fixture also defines type(), choose() and value(), and the file declares its own Rejected string as QChar 0x82. The QF8200RDX fixture holds a near-identical copy, with its own Rejected, and the two differ only in the sensor type, the value table, the value() helper and the fact that QF8200RDX uses fakes.sensor while QT8200 brings its own fake.

The duplication is the cause of the drift. I want one shared fixture template in editors/EditorTestSupport.h, EditorWindowTest, taking the window type and an optional sensor type that defaults to the installed fake. It would own the members (windows folder, fakes, sensor, window), the teardown, type, choose, value and Rejected. It would also provide Show(sensorType, values) plus a Changed(base, changes) helper for applying overrides. With that, QT8200WindowTest keeps only its SetUp calling open(false), and open() becomes a single Show("QT2500", Changed(QT8200Sensor(analog), changes)). I could have used a macro or a free function that takes the window, but a template base keeps the test bodies unchanged: they still see `window`, `sensor`, `type` and `choose` as inherited names.

The template has to handle both sensor choices. When a separate sensor type is given, as with QT8200FakeSensor, the base must call Editors::SetLink on it and clear that fake. Otherwise it uses fakes.sensor. Show must keep the same order as today: reset, set the type, set the values, build, Init, readdata, Show, wait for the window to become active, then clear the recordings. Because it uses ASSERT_TRUE, it has to stay a void function. Rejected must be defined only once in the shared header, or the two headers will clash when a translation unit includes both. The includes each fixture used to pull in (QTest, QLineEdit, QComboBox, gtest, memory) must now come through the shared header. The e2e fixtures get the same treatment on their side, through SimulatorTest and EditorE2E.

No behaviour should change, so the existing QT8200 and QF8200RDX window tests are what pin this down. They must pass unchanged, including the analogue variant opened with changes, which checks that Changed overrides keys in the base table and does not replace it.